When a project value list is read with the cache allowed to reach the relay, it loads only the bare configuration. Other relay commands open the full account, which first settles a key rotation whose outcome was unknown. Reading values should do the same, so the key it uses is the one the relay holds. Offline reads should stay as they are.

Today read_value_list always calls commands::require_config, whatever the CacheMode. That is fine offline, where nothing is sent to the relay. In any other mode, though, it can go to the relay while skipping the step that commands::open_account carries out. Per the comment I'm writing, that step settles a rotation left unresolved, so the key can be stale. I'll split on the mode. For kOffline I keep require_config. For every other mode I call open_account and take its config, passing its error string through unchanged. I'm not opening the account in every mode, because an offline read shouldn't need it. Probably it would also reach the relay.

The rest of the function can keep a single std::expected<config::Config, std::string>, so the later early-return stays as it is. I still need to check that open_account returns something with a movable config member. A test should pin down two things. An offline read must never open the account, and a non-offline read with a pending rotation must use the settled key.